The batch-printing dialog for diplomas has three gaps. First, a pupil whose data has findings can stay ticked and be printed with no warning at all. Second, there is no quick way to tick or untick the whole list, so every row has to be clicked by hand. Third, when a job finishes or stops partway, the user is not told how many pages went to the printer; the dialog just closes or stays open.

The dialog should do three things instead. It should ask before printing ticked pupils that have findings, and name them in the question. It should offer "Bifeaza tot" and "Debifeaza tot" buttons. After printing, it should say how many pages were sent.

Today `Tipareste` takes the ticked pupils from `DeTiparit`. If the list is empty it shows an information message, and otherwise it runs `TiparesteSeria` with a progress window. It then unticks the pupils whose card went out and calls `accept()` only when `rezultat.Incheiata` is true. The rows already know their problems, since the `ColoanaProbleme` column holds the findings text. Nothing reads that column before printing, though, so a ticked pupil with findings goes to the printer silently. The result is also never reported. On success the dialog just vanishes, and on a stop the only sign is that some rows are no longer ticked.

For the findings, I put a check in a separate `AcceptaConstatarile` that runs after the empty-selection check and before the progress window opens. It walks the top-level items, gathers "- " plus the pupil's name for each row that is both checked and has non-empty findings text, and returns true when there are none. Otherwise it asks once through `Prompt().Confirma`, listing the names one per line. A single question beats refusing to print those pupils, because the dialog already sorts problem rows first and leaves the decision to the user. Returning early on "no" leaves the ticks untouched, so the user can untick those rows and press again.

For tick-all and untick-all, I use two buttons that call one `BifeazaToti(Qt::CheckState)` with the state to set. I expect the existing item-changed handling to refresh the "Bifati" label, since the label already follows manual ticks. That still needs a check, and the test will confirm it. The options grid gains a column: the two buttons go in column 2, the count label moves to column 3 and takes the stretch, and print and cancel shift to column 4. I also give "Tipareste" and the new buttons mnemonics. The header needs the two members, test accessors `ButonBifeazaTot` and `ButonDebifeazaTot`, and an updated comment on `Tipareste`.

For the report, I tell the user the page count in both outcomes. When the job completes, the message says it finished and how many pages were sent, and then the dialog accepts. When the job stopped but some pages went out, the message says so and notes that the unprinted pupils are still ticked. When it stopped with nothing sent, I add nothing, to avoid a pointless message. A small `NumarPagini` helper handles the singular, "o pagina", versus "%1 pagini". The count is `rezultat.Tiparite`, which is also what `Debifeaza` uses, so it counts cards, one page per pupil.

One edge case is a row with findings that is unticked. It should not trigger the question, which is why the check requires both conditions. Another is the order of checks: an empty selection must still get its own message first and never the confirmation.

The existing dialog test needs these additions:
- Answer the confirmation with false and assert the exact question text naming DOBRE IOANA, and that no PDF was produced.
- Click untick-all and tick-all and compare the label with "Bifati: 0 din 4" and "Bifati: 4 din 4".
- In the final print, expect exactly one information message, "Tiparirea s-a incheiat: 3 pagini trimise la imprimanta.", rather than no messages.
- The test file needs the QPushButton include.